The AVX-512 pixel-merge loops run slower than they should. The compiler keeps rematerialising the broadcast constants inside the loops from a general register, which costs a vector operation each time. A register, or a load from memory, would cost nothing. The merge code should keep its constants out of the hot path, with results unchanged, because these loops are performance-critical.

At present the TAvx512 helpers Set32, Set16 and SetF return _mm512_set1_epi32, _mm512_set1_epi16 and _mm512_set1_ps directly. The compiler can see through these broadcasts, so it treats them as cheap to recompute. In the merge loops it rebuilds them from a general register at each use. That is a vector operation every time, where holding the constant in a vector register or loading it from memory would be free. The merge code elsewhere leans on many such constants, for example Set16(128), Set16(0x00FF), Set32(0x30303000) and SetF(12288.0f), so this adds up. Hoisting them by hand at every call site would spread the concern across the generic code that is templated on V.

My plan is to add a small template, Opaque, to the struct. It passes the value through an empty asm statement with a "+v" constraint. The compiler then no longer knows the value's origin, so it cannot re-derive the broadcast and has to keep the result in a register or spill it. The asm has no instructions, so the values are unchanged. The existing exhaustive merge tests should still pass bit for bit. The new alpha-composition test in the other file is separate arithmetic work. "+v" is a GCC/Clang extended-asm constraint, so this probably needs checking against any other compiler the project builds with. Whether the loops actually improve has to be confirmed from the generated code, not from a test.